With animation steps every 10 ms on a 60 Hz display, the timer wakes about every 17 ms and runs one or two steps per wake-up. Frames then advance unevenly, and about 59 frames a second are drawn where 50 would do. Each wake-up should run the same whole number of steps whenever that takes only a little longer than a refresh. Now that steps between shown frames restore only their strips, the check that finds frames which change no pixel must also still give the right answer.

Today `WakePeriod` rounds the refresh period up, with the step as its floor and `step * (kMaxStepsPerTick - 1)` as its ceiling. At 10 ms steps and 60 Hz that gives 17 ms, so some wake-ups run one step and others two. I want to pick the fewest whole steps that last at least one refresh. I use that count only if it stays within the pacer's limit and under `kWholeStepsSlack` (1.25) refreshes; otherwise I keep the old rounding. If the step already lasts a refresh, I return it as is. Expected results: 10 ms at 60 Hz gives 20, and so does a 1 ms interval once the system raises it. 12 or 15 ms gives 17, because 24 and 30 ms exceed the slack. 10 ms at 75 Hz gives 14, at 50 Hz exactly 20, and 144 Hz and 24 Hz keep 10 and 30. One second should then show 50 frames instead of 59.

Running several steps to a frame means the ones not shown draw only strips. `StillSteps` used to assume every step was drawn and counted up to two repeats. I change `Changes` to report on the step just run and to take whether it was drawn in full. A hidden step changes something only when it moved, meaning it begins a new run. A full step changes nothing only if every step since the one before the last full step stood at the same places, so the run must be at least `since + 2`. Before any full step, `since` counts from the first step, and the condition then can't hold. Both counters are capped so they cannot overflow.

Callers now report after a step instead of before it, and they pass the `full` flag, so each call site needs checking. With `full` defaulting to true, the old two-repeat test should still pass. A new test should walk a mixed sequence of hidden and full steps. A drawing test should show that strip-only steps leave every shown frame identical to drawing every step in full.